Under awesome, a window manager that draws a border even around an undecorated window, the popover sometimes opens far from its tray icon. When the popover fills the available area right up to an edge other than the one its icon is on, the border would cross that edge. Awesome then treats the popover as a new window and places it elsewhere. The popover should stay a few pixels clear of every edge of the available area except the one on the icon's side. It should still sit against its icon and be cut to fit as before.

Today `PopoverPlacement::frame` caps the requested size at `room()` and at `screenArea_.size()`, then clamps the origin with `keptInside(origin, size, screenArea_)`. `room()` measures from the icon's near rect to the far edge of `screenArea_`. A popover that is too tall or too wide therefore ends exactly flush with the available area's edges. With `Side::below`, for example, its bottom meets `screenArea_.bottom()`. Under awesome the added border pushes the frame past that edge, and the manager moves the window away from the icon.

The fix is to do the sizing and clamping inside a smaller rect. I'll add `keptArea()`, which returns `screenArea_` with a small gap removed from every edge except the icon's side: top for below, bottom for above, left for right, right for left. The icon's side keeps no gap because the popover stands against the icon there, and a gap would open a space between them. `room()` takes that area as a parameter instead of reading `screenArea_`, so the height limit and the origin clamp both use the same rect. `frame()` computes the area once and passes it to both. A fixed constant of 4 pixels is enough; measuring the actual border width would need another query and gains little. I could instead shrink `screenArea_` in the `byIcon`/`atPointer` constructors. I won't, because the side is chosen there from `screenArea_`, and that choice should not shift.

For left and right, `room()` returns the whole area, so width is still bounded only by `keptArea().size()`. For below and above, the width now loses the gap on both sides, and the height loses it only on the far edge. A popover that fits comfortably is unchanged, since centring and clamping only move it when it would cross an edge.

The header comment should say the popover is kept a few pixels from each edge but the icon's side, and it needs the new `keptArea` and `room(QRect)` declarations. The existing PopoverWindow test that grows the height to 900 now expects a frame starting at y 4 with height 772 instead of y 0 with height 776. The 500 and 320 steps stay as they are. The end-to-end suite should cover awesome for the popover.